When a serial device is refused, the advice on which group to join, or whether to log in again, is worked out by reading the group file under the system root. Users whose groups come from the user database through NSS, such as LDAP or systemd-userdb, get wrong advice or none. The advice should follow what a new login would actually get.

Right now `permissionRefusal` reads etc/group under the system root, capped at one megabyte. `groupEntry` then parses its "name:password:gid:member,member" lines to get the device group's name and members. A user counts as listed only if they own the group as primary or their name appears in that member list. That misses every group served by NSS rather than the file. It also ignores the system root's meaning for the live user, whose identity comes from getpwuid anyway. So I drop `groupEntry` and `GroupEntry` from this parsing file and ask the user database directly. `getgrgid_r` gives the group's name, and I grow its buffer on ERANGE up to a bound. `getgrouplist` gives the account's groups as a new login would receive them, and I store them on the user as `accountGroups`.

`permissionAdvice` then takes a resolved group name instead of file bytes. An empty name means there is no advice, as before. `permissionRefusal` no longer needs the root argument, so its callers need a look. Tests should now cover membership by database group list, an empty name giving no advice, and the old cases. The prefix-name case goes away.